On Windows, `mztape decode` can lose files that the Linux build keeps. When a tape holds two entries whose names differ but become the same file name under the Windows naming rule, such as "A:B" and "A|B", both map to one name and one file overwrites the other. Decode should give each such entry its own file, numbered the way it already numbers a name that appears twice on the tape. It should report every file it writes and stay silent on stderr, so no data is lost on Windows.

Decode already numbers a tape name that occurs twice, giving later copies a "-2"-style suffix. On Windows each name also goes through a rule that replaces characters like ':' and '|' with '_' and changes reserved device names, so "NUL" becomes "nul_" and "PRN.X" becomes "prn_.x". My reading is that the duplicate check runs on the name before this rule, or on a different key. If so, "A:B" and "A|B" look distinct to it but both end up as "a_b.mzf", and the second write replaces the first. That fits files going missing while decode still exits 0.

The fix I want is to check for collisions against the final on-disk name after the Windows rule, and reuse the existing numbering scheme rather than adding a second one. Then "A|B" comes out as "a_b-2.mzf", the same way a repeated name is handled. Linux needs no change, since ':' and '|' are valid there and both files already survive. I should also check that the suffix goes before the extension and after the rule's own changes. Reserved names still need handling, because a plain "nul" would be a device, not a file.

The test should encode a tape with entries covering both cases: two names the rule merges, and two reserved device names, one with an extension. Each entry gets distinct content so a swap or overwrite shows up. The test then decodes the tape and checks the exit status, an empty stderr, each file name listed in the output, and the exact directory contents. The expected names differ by platform, with Linux keeping the raw lowercased names and Windows getting the mapped, numbered ones.